Screen reader users cannot make sense of much of the main window. Clickable banner images, the headline label, the model links, the category bars, the news list, the news view and the BBS tab are announced with no role or no Chinese name, or with a bare address. Every control a user can reach should be announced by a meaningful Chinese name and a fitting role.

TControl can set an accessible name today, but nothing gives a role to a widget that draws itself. A clickable image or label that opens a page comes out as plain static content or as a client area, and a group bar's container probably comes out the same way. Qt picks the interface through its factories, so I will install a factory, once and lazily, from a new SetAccessibleRole. It reads a role stored as a widget property and returns a QAccessibleWidget with that role. Widgets without the property get nullptr from the factory, so Qt's own interfaces still apply to them. Subclassing each control's widget only to override the role would touch far more code. One limit is that the role must be set before the control is first announced, because Qt caches the interface it builds.

The form then sets names and roles. The banners are named by the last line of their hint, so a leading address is not read aloud. The model labels, headline and headline image become links. The bars, the list and the HTML view get Chinese names. The page control needs a way to name one tab, and the BBS tab gets a Chinese name. The test walks every reachable control, each group bar item and the visible tabs. It checks each name holds a CJK character and each role is neither NoRole nor Client. It also pins the item and tab counts, so children are really found.